The study's tables give one row per chewing cycle, and that row carries the stroke kinematics: peak, opening and closing phases, vertical, lateral and anterior-posterior excursion, path, peak speeds and side. That ties each stroke to a cycle. A stroke is its own event and does not always line up one to one with a cycle, so strokes should get their own table, written next to the cycles table. Each cycle row should then say which strokes it spans.

Today run_study opens six TableFiles (experiments, indices, cycles, trials, runs, findings). It checks each one for unwritable(), writes each header, appends each recording's rows from t.experiments, t.cycles and so on, and at the end calls finish() on each, complaining with kNothingInPlace when that fails. The kinematics sit inside cycle rows through add_kinematics, so a cycle without a jaw frame leaves those columns empty. Cycles and strokes have different boundaries, which makes one row per cycle the wrong unit for stroke figures. The table layer is gaining a strokes table: a kStrokesTable name, an entry in kTables, strokes_header(), stroke_rows(), and first_stroke and last_stroke columns on cycles. This driver has to carry it through every stage.

The strokes file needs the same handling as the others. Declare it beside the rest, include it in both the unwritable check and the finish loop, write its header once, and append t.strokes per recording. That last step means the per-recording result probably needs a strokes field filled from stroke_rows, which I still have to check. If the table is left out of either loop, a failed strokes file would go unreported, or the file would never be finished. Keeping both brace lists in the same order as kTables avoids that. A test should check that strokes.csv appears with its header and one row per stroke of experiments 13 to 18. It should also check that a cycle's first_stroke and last_stroke match those rows, with empty fields where there is no stroke.